A window's snapshot rectangle is grown by the frame sizes the window publishes in _NET_FRAME_EXTENTS. Any program can set those four numbers to anything, and today huge values give nonsense: a side near the 32-bit limit can come out negative or overflow 32-bit arithmetic. The result is garbage window positions and sizes in the snapshot. Frames that are plausible should still be added exactly as now. A window whose framed rectangle, including its right and bottom edges, cannot be represented should be left out of the snapshot rather than recorded wrongly. This behaviour should be covered by tests.

Right now `read_facts` reads the four CARDINALs as longs. It casts each one straight to `std::int32_t` and then adjusts `f.x`, `f.y`, `f.width` and `f.height` in 32-bit arithmetic. A value of 0xFFFFFFFF therefore becomes -1 and shrinks the frame. Values near 0x7FFFFFFF make `width += left + right` overflow a signed int, which is undefined behaviour rather than merely a wrong answer. The values come from whatever program owns the window, so nothing bounds them.

I'll move the arithmetic into its own function, `add_frame_extents`, declared in the header next to `window_snap_record` so tests can drive it without a display. It does nothing unless exactly four values are present, which matches the current size check. It masks each value to 32 bits, because format-32 properties arrive in longs whatever the width of long. It then computes x, y, width and height in `std::int64_t`. Clamping would still record a made-up rectangle, and silently dropping the extents would give a rectangle the window manager doesn't draw. So when anything fails to fit in int32, I set a new `out_of_range` flag on `WindowFacts` and leave the fields untouched. `window_snap_record` then returns nullopt for such windows. I also need to check `x + width` and `y + height`, since later code probably derives the right and bottom edges from these and must not overflow either.

The test should pin down the cases that must keep working and the cases that must drop the window. With no extents or too few values, the rectangle stays unchanged. A normal frame of 2, 3, 30, 4 on the plain 10, 20, 300, 200 window gives 8, -10, 305, 234. A left side of 0xFFFFFFFF, two sides of 0x7FFFFFFF, and a bottom of 0x7FFFFFF0 must each make the window disappear from the snapshot.